The metalink command-line tool sets its own locale with POSIX-only code inside its main file. It should not carry platform-specific calls there. The "run in the user's locale, but with UTF-8 text" setup belongs with the other terminal services, so the tool stays portable and that code sits in one place.

Right now metalink's main file includes langinfo.h and defines its own useUtf8Locale in an anonymous namespace. It calls setlocale(LC_ALL, ""), checks nl_langinfo(CODESET) against "UTF-8", and switches LC_CTYPE to "C.UTF-8" when the two differ. Only the tool needs this, because drivers without wide entry points get text in the process's character set. But nl_langinfo is POSIX, and the platform layer already holds the POSIX terminal services behind platform/terminal.h. I am moving the function there as platform::useUtf8Locale and declaring it in the header. The declaration gets a comment saying it is for a program's main only, since a library must never change its host's locale.

The POSIX terminal file then needs langinfo.h, clocale and cstring. The tool calls platform::useUtf8Locale and drops langinfo.h. The behaviour should be identical, including the case where C.UTF-8 is unavailable and setlocale fails quietly. Any other platform implementation of the terminal services probably needs a matching definition, so I have to check it. A test can pin down that after the call, nl_langinfo(CODESET) reports UTF-8 whenever C.UTF-8 exists.